Unlocking from the command line fails when the user passes the marker file (the ".kvlt" file left where a locked item was) instead of the item itself. The window already accepts a marker path for this. The command line should accept it too, in any letter case.

Today the Qt drive-path code has its own WithoutMarkerExtension that strips a case-insensitive ".kvlt" from a QString. The CLI Unlock passes the user's path straight to fs::ResolvePath, so a marker path reaches IsProtected and Decrypt as-is. The stripping rule lives only in the GUI layer, in Qt types. I'll move it into the vault paths header next to the other vault names, as a kMarkerExtension constant and a std::filesystem::path helper. The Qt version then becomes a thin wrapper through ToPath and FromPath, and the CLI calls the engine helper before resolving, so both front ends share one rule.

The helper works on path.native(). The ASCII lowering only touches 'A' to 'Z', and the constant is lowercase. It removes only the trailing extension, once, and returns the path unchanged when the name is shorter than the extension. Tests should cover ".KVLT" and mixed case, a name with no marker, a name shorter than the extension, and a bare ".kvlt". They should also check that "x.kvlt.kvlt" loses just one extension.